The check, monitor and recheck commands each write their own error text for a bad --timeout, and each hard-codes "60" instead of following the limit the code actually enforces. I want one shared message that always states the real bound, so the three commands cannot drift apart or mislead users.

Right now parseTimeout converts the --timeout value and returns an empty optional when the value is not a whole number or falls outside 1 to longestTimeoutSeconds. Each caller then calls context.usageError with its own copy of "from 1 to 60". The range check reads the constant, but the text is a literal in three places. If the constant changes, the messages go stale, and adding a fourth command would mean pasting the text again.

I'll move the usage error into the helper, building the text with longestTimeoutSeconds. I'll rename it readTimeout and give it the same shape as parseHostArgument: the helper takes the context, returns the exit code when it refuses, and writes the result through a reference. This is better than keeping the optional and exporting a message string, because each caller would still have to remember to use that string. The header comment, the declaration and all three callers need updating, and the callers drop the * dereferences because timeout is now a plain std::chrono::seconds. Tests should check that non-numeric input, 0, negatives and values above the limit each produce the usage-error exit code with the same message from every command, before the store is opened. They should also check that 1 and longestTimeoutSeconds itself are accepted.